The bus scan loop is tied to a concrete request session and a transmit buffer that the caller has to fill by hand. This keeps it on an interface the rest of the tool is moving away from. The scan should run through the same request exchange the other commands use and report link failures and timeouts the same way. That way all commands share one path for sending and matching replies.

RunScan currently takes a RequestSession. Each step fills a TransmitBuffer through scan.Build(buffer, addressing) and calls session.Request. It then checks TransmitStatus for NotOpen or Refused, and SendOutcome for Replied, passing roundTripMs as a plain number. The plan-apply code is moving to an ExchangeResult carrying an ExchangeOutcome of NotSent, Refused or Answered, with a round trip given as a duration. The scan should follow so that there is only one exchange path. Instead of handing in the whole session, I take a callable, AskRequest, that maps what scan.Build(addressing) returns to an ExchangeResult. That keeps RunScan free of link and logging details and easy to drive from a fake in tests.

The error texts stay exactly as they are, and NotSent and Refused still throw LinkError before the scan records anything. Any other non-Answered outcome still counts as a timeout. BusScan::Build has to change to return the prepared request, and the caller has to build the AskRequest. A test should pin down that the nanosecond round trip reaches Replied as milliseconds. It should also cover that the stop flag ends the scan before any request goes out, and that onStep runs after every step.